When the simulated bench replugs and moves to a new pty, the symlink and COM port names the tool opens briefly disappear, because the old names are torn down before the new ones exist. A batch that reopens the port right after a failure can land in that gap and fail. The names should always stay openable while they move to the new pty.

In Serve, the replugged callback resets the link and COM registration and only then creates new ones for the new path. Between each reset and its replacement that name does not exist, and a tool that retries the open at once hits that window. For the link, the fix is a single-step retarget: build a temporary symlink next to it and rename it over the old one, so the name always resolves. ScopedLink gets a Retarget method for this, and it throws std::runtime_error on failure.

The COM registration cannot be swapped that way, so I build the new registration first and drop the old one afterwards. To move it out of its object I hold it in a unique_ptr rather than an optional. If creating it throws, probably because the old pty still counts as present and the number is taken, I reset the old registration and retry, accepting a short gap only in that case. I still need to check that destroying the old registration does not remove a link the new one now owns. A test should open the names over and over during a replug and expect no failures.